The damage set offers two ways to add a rectangle. The general one clips but lives out of line. The fast one assumes the rectangle is already inside the picture, so the picture updater clips each square itself against the buffer size. I want one add call that clips, is cheap enough for a tick's hundreds of one-pixel squares, and reports whether anything was added.

Today DamageTiles::Add clips to width_ and height_ in the .cpp and drops empty results. AddInside is inline but trusts its caller. PictureUpdater::AddCopies therefore repeats the clamp against buffer.width and buffer.height before calling AddInside, and only on success pushes the colour into squarePixels_. Everything hinges on squares and pixels staying paired. A second clipping rule in the updater could also quietly drift from the one in DamageTiles. Rather than keep two entry points, I'll move the clipping into an inline Add in the header, which now needs the algorithm include. Add will return true only when a non-empty clipped rect is pushed, and AddInside goes away.

One subtlety is the all_ case. With all_ set, Add pushes nothing and returns false. Before, the updater pushed a pixel whenever the clipped rect was non-empty, even though AddInside then stored no square. Now it pushes one only when a square is really stored, which keeps the two vectors the same length. I still need to look at how FillSquares behaves once AddAll has been called.

The updater no longer needs the buffer in AddCopies. Its header signature changes, and algorithm can be dropped from the .cpp. This assumes Reset was given the buffer's own size. Tests should cover outer-ring squares partly outside, squares wholly outside, the all_ state, and equal square and pixel counts.